When the main database can't be opened at logon, whether locally or through the server, the operator sees only the client library's raw error text. The message should say plainly what failed and what to check, and keep the client's own detail below it for diagnosis.

Today, when both the local and the server attempts fail, the logon stays closed and one error is reported. That error is just the client's text, which names the local path "VELMGUSTEL16.FDB". An operator gets a technical message with no hint of what failed or what to do next. I want the message to lead with a Portuguese sentence: the main database could not be opened, followed by the full path and a suggestion to check that the file exists. I don't want to drop the client's text, because it carries the real cause. It goes under a blank line, so the "\n\n" separator marks where our explanation ends and the driver's detail starts.

The test should pin the exact opening with a prefix check using rfind at position 0. That way the path and the start of the advice are fixed, and the rest of the wording can still change. It should also require the separator. Then it should check that the file name appears after the separator, so we know the client's text is still there. The other checks stay as they are: the logon is not connected, the database text is kept, and there is exactly one error. The case of a local failure with no server address needs a look so it stays silent.